Every benchmark program carries its own copy of the code that launches a child, waits for it and reads its time and peak memory, and several also carry their own reader of /proc/loadavg. The copies have already drifted: they differ in which streams go to /dev/null, whether they can add environment variables, and whether they report milliseconds or seconds. I want the batch-conversion benchmark to use a single shared way of doing this, like the others. Its report must keep its current units, and the tools' error output must stay visible.

Today `Measure` in this benchmark builds an argv array from the strings and sends stdout to /dev/null with a posix_spawn file action. It launches the command with `posix_spawnp` and the inherited `environ`, then blocks in `wait4` to get the rusage. It fills `Run` with wall time in seconds from `steady_clock`, user plus system CPU in seconds, `ru_maxrss` divided by 1024 as megabytes, and success only on a normal exit with status 0. `LoadAverage` reads the first three fields of /proc/loadavg. The other benchmarks (the image one, the thumbnail list, the viewer) each repeat nearly the same spawn-and-wait block with small differences. That duplication is the real problem. Any fix to timing or error handling has to be made four times, and the copies have already diverged.

The shared helper in bench/ChildProcess.h returns a `ChildRun` with `ms`, `cpuMs`, `mb` and `ok`, and takes options for silencing stderr, redirecting stdout and adding environment entries. I keep this file's `Run` struct and its seconds-based fields rather than switch to `ChildRun` outright, because the rest of the program, including its reporting, probably works in seconds. So `Measure` becomes a thin adapter that divides `ms` and `cpuMs` by 1000. I build the result with brace initialisation in the order wall, cpu, mb, ok. I still need to check that this matches the declaration order of `Run`'s members, or the values will land in the wrong fields silently. I pass no options, so stdout is still thrown away and stderr still comes through. That keeps the old behaviour, unlike the image and viewer benchmarks, which set `quietErrors`. `LoadAverage` goes away in favour of the shared one at both call sites.

On edge cases: the old code set `ok` to false before spawning, and on spawn failure left the times untouched. I rely on the helper returning `ok` false and zero figures when the spawn fails, and I should confirm that in its implementation. The headers for spawn and wait and the `environ` declaration are no longer needed here. fcntl, resource and unistd stay, since other code in the file may still use them; I'll check before pruning anything.

A test should pin down the unit conversion and the success flag. Measuring `true` should give `ok` with a small positive wall time in seconds, not milliseconds. `false` should give `ok` false, and a missing program should also give `ok` false. The load-average string should keep its three space-separated fields, so the report format does not change.